Walking a big patch file keeps a per-step record that costs 16 bytes for every line. Files run to a hundred thousand steps and more, so that record is a real share of the memory the walk holds. It should shrink to roughly half, and the walk must behave exactly as before: every step must still return its own text, fix ID, kind, section operation and line number. This has to hold when steps are fetched in order and also when they are fetched out of order. Nothing that reads the steps should have to change.

Right now each Step in PatchSteps packs a 48-bit textStart together with 8-bit kind and operation fields, then a 32-bit fix index and a 32-bit lineNumber. That comes to 16 bytes per step. The texts sit back to back in texts_, and StoredText gets a step's end from the start of the next step, or from the end of texts_ for the last one. At rebuilds a PatchStep straight out of those fields. Most of this is redundant. Kind, operation and fix change only rarely across a long walk. A fix starts once and then holds for many lines, and a section's operation stays in force until the next header. Storing them on every step wastes memory.

So I'll cut Step down to a 32-bit textLength and a lineNumber, 8 bytes in all, and keep the rare facts in their own small vectors. fixStarts_ records the step index at which each fix in fixIds_ begins. It is sorted because fixes are appended in order. FixOf runs upper_bound over it to find the fix in force. If the first entry is already past the index, the result is kNoFix. It also reports whether the step is the one that opens the fix, which gives the kind. sections_ holds (first step, operation) pairs, and AddStep appends a new pair only when the operation differs from the last one. Before any pair the operation is kNone, which matches how a default-constructed operation would read. OperationOf does a similar upper_bound search.

For text positions I could keep a full 64-bit start per step. That alone would cost the 8 bytes I'm trying to save. Summing lengths from zero would make At linear in the index. Instead I'll store an absolute offset in starts_ for every kStartEvery-th step (16) and add up at most 15 lengths after it. That is a cheap, bounded scan for one extra uint64 per 16 steps. AddStep pushes to starts_ whenever the index is a multiple of kStartEvery, before it appends the text. Reserve should also reserve starts_, at lines / kStartEvery + 1. StoredText can then use TextStart(index) plus the step's textLength directly, with no special case for the last step. One limit: a single step's text must fit in 32 bits. Individual lines will never come close to that.

AddFixStart and AddOperationLine both reduce to AddStep. AddFixStart first records its fix start at the current steps_ size. The old AddText helper goes away. The header needs <utility> for std::pair. The algorithm include used for upper_bound probably needs a check in this file. The Step comment should describe the new layout.

The test has to cover the boundaries this scheme introduces. That means more than 16 steps, so text starts are rebuilt across several anchors, with texts of varied length including non-ASCII so the stored byte lengths differ from the UTF-16 lengths. It needs several fixes and several section switches that fall at different points, including a fix starting while the operation is still kNone. The expected values are the line number, kind, fix ID, operation and text of every step. It should check them walking forward and then backward, since At must not depend on access order.